Reading a whole-site document creates about a hundred thousand small records, each with a few short lines and some display data. Every line list and every layout takes its own heap allocation, so the allocator's bookkeeping and the page faults on fresh memory cost about as much as parsing the file. The text lines of one item, and what the result pass keeps of them, should be able to come from a shared per-reading memory pool. Lists must still free correctly wherever their memory came from, and records must stay valid after their document is closed.

Today `LineList` keeps everything in one block: a `Block` header with `count`, `lineCapacity`, `textSize` and `textCapacity`, then the line ends, then the text. `Allocate` gets this block from `::operator new`, and both the destructor and `Grow` give it back with `::operator delete`. Nothing records where a block came from, because there is only one place a block could have come from. To let a reading draw its records from a record arena, each block has to carry that fact itself. `Free` then needs no outside context, and neither do moves between lists or documents.

I don't want to add a fifth header word, because that would cost every list four more bytes. Instead I take the top bit of `lineCapacity` as an `inArena` flag, which leaves a 31-bit field in the same word. The header then probably keeps its size, and the ends that follow keep their alignment. The catch is that the line limit in `Allocate` has to shrink from `UINT32_MAX` to `INT32_MAX`, or a large capacity would silently spill into the flag. The text limit stays at `UINT32_MAX`, and so does the existing length_error message. Allocation goes through `AllocateRecordPiece`, which falls back to the heap when there is no arena, the piece is larger than the arena's largest piece, or no chunk can be had. Its `inArena` output is what I store in the block. A new static `Free` handles null and calls `FreeRecordPiece` with the stored flag, and both the destructor and `Grow` use it.

Only the one-step reservation should draw from the arena. `ReserveMore` gets an optional arena and passes it to `Grow`, whose arena defaults to null. So later growth, such as a `push_back` past the reserved room, goes to the heap, as the header comment says. The copy constructor also passes null on purpose, because a copy made after the reading has no business in that reading's arena. Arena pieces are never reused, so growing inside the arena would only waste chunk space. The old block is freed through `Free` either way, so an arena block that is grown out of drops its hold correctly.

Other code has to follow. `DisplayLayout::KeepLines` currently copy-assigns, which would always land on the heap. It should clear, call `ReserveMore` with the arena and push the lines back. The layout's word array gets the same treatment, with one leading word that holds the flag and a deleter that reads it. Whatever opens a `RecordArenaScope` around reading, and passes `RecordArena::Current()` down, still needs a look. The move operations just transfer `block_`, which already carries its flag, so they need no change.

A test should do several things. It should reserve lines in an arena and see `ChunkBytes` become non-zero. It should push past the reservation and check that every line and the text survive the move to a heap block. It should copy an arena-backed list and destroy both, and keep a list alive past the end of its scope. It should also check that a line capacity above `INT32_MAX` still throws length_error, and that a reservation larger than the largest arena piece still works from the heap.